When speech plays through PulseAudio, the first word of a new stream often comes out late. Handed a whole phrase at once, the new stream can wait seconds before the server starts it. The first word should sound promptly after connecting, because the delay makes the game feel broken.

Right now PulseOutput::connect opens the pa_simple stream, stores the sample rate in rate_ and returns true. The first thing the stream ever receives is real speech. When that first write is a whole phrase, the server can sit on it for seconds before playback begins, so the first word is late. I want the stream running before any speech arrives. To do that I'll write a short buffer of zeroed int16 samples inside connect: a tenth of a second, so sampleRate / 10 samples. It's quiet and brief enough that no one will hear it as a gap.

This write can fail like any other. If it does, I'll do what connect already does on failure: put the pa_strerror text in lastError_, call disconnect, and return false. That way a half-started stream never gets reported as connected. I'll need to include <vector> for the buffer. A test should check that a successful connect has sent the silent lead-in, and that a failed write leaves the output disconnected with the error text set.